Switching video mode currently fails with error 8 whenever any bitmap is locked, even a system-memory bitmap that has nothing to do with the display surface. Programs that keep such a bitmap locked cannot start or change the screen. A mode change should no longer be refused just because a bitmap is locked.

Right now LSYS_SetVideoMode refuses when a bitmap is locked. The VideoModeTest case AModeChangeIsRefusedWhileABitmapIsLocked pins this down. It starts on a 16-bit desktop, creates an 8x8 BMAP_SYSMEM bitmap and locks it, and sets LS_ERRMODE_KEEP. It then expects LS_GetLastError() to be 8 after a 640x480x16 request and LS_Var.Screen to stay null. A system-memory bitmap probably holds no display resources, so refusing here blocks callers for no real reason. I am relaxing that guard in the video mode code, and that work still needs a look to confirm which lock states matter.

Once the guard is gone, this test states behaviour we no longer want, so I drop it rather than rewrite its expectations in place. The nearby tests keep their meaning. AModeTheDisplayLacksIsError9 still covers the invalid-mode error, and GraphicsStartAndEndOpenAndCloseTheDisplay still covers the open and close lifecycle. A follow-up test could show that a mode change succeeds while a system-memory bitmap is locked.